The test sources and the module-selection code are not formatted consistently. Many test-data rows are wrapped at roughly 100 columns even though they would fit on one line, while a few other statements run past the line limit the rest of the project uses. Running the project's formatter therefore rewrites these files, which produces noisy, unrelated churn in reviews of real changes. I want these files to match exactly what the formatter produces, so that a format run leaves them untouched. Behaviour and test data must not change.

The data functions in this test file build rows with QTest::newRow and QTest::addRow, streaming a name, a module list, a mode, P and Q, optional cos(f) values, the expected Qku and the expected switched text. Many of these rows are broken early. "groups in any order" and "adds to a list" put the whole stream on a second line that would easily fit beside the row name. The SelectModules call in the test body spreads its arguments over two lines. The layout suggests a column limit near 100. Nearby code in other files, such as the find_if lambda in BuildModuleList and the appendRow call in the selection-analysis test, runs past what appears to be a limit of about 120. So the files disagree with each other and with the formatter's current settings, and each format run rewrites them.

The cause is a missing formatting pass, not a logic problem. I am not changing any behaviour. The fix is to run the formatter over the affected files and accept its output as it stands. Hand-wrapping to taste would put back the same drift that the next format run would undo. Adding formatter-off comments around the tables would avoid the churn but would leave these tables as the only part of the code the formatter does not touch, which is worse over time.

Some of the formatter's choices look odd, but I keep them. "range, L < 0" ends up with a lone `<< ""` on a continuation line. Several rows break after the name, while others align the continuation under the first `<<`. In the selection-analysis test, short string operands are placed one per line, and the enum list realigns its columns. In the library, tgOfCos and allowedReactivePower collapse to single-line bodies, and the greedyPass template header gets its own line. All of these are the tool's deterministic output. If I adjusted any of them by hand, the next run would just rewrite them again, so the only point of this work is that the files come out identical to what the formatter produces.

The part that needs real care is making sure nothing moves except whitespace. Every row must keep its operands in the same order and with the same literals. That covers the mode numbers, the 100.0 and 80.0 pairs, QVariant(0.92) and QVariant(0.95), `none`, the expected sums and strings like "25x1 10x1 5x2". It also covers the loop-generated rows for "P = 0, mode %d", "Q < 0", "Q = 0" and "no modules". The comments above the rows, about N, L, T and Qc values, have to stay attached to the rows they describe. The Cyrillic strings in the neighbouring test may be measured differently by the formatter, probably in bytes, so some lines there wrap earlier than they seem to need. I leave that as the tool decides.

The other test files and the selection source get the same pass, so that the whole set is consistent in one go rather than piece by piece. I should also check whether any other source file still differs from the formatter's output, since the same drift probably exists elsewhere.

No new test is needed, because the behaviour is the same. What I verify is that the existing data-driven tests still produce the same rows with the same names, that every row still passes, and that a second formatter run over these files changes nothing. A whitespace-insensitive comparison of the token streams before and after the pass is a cheap way to confirm that only layout changed.